Joker cards look too much like ordinary cards. Each group draws its Joker in the group's own frame and pale tint, with only small diamonds and the word "JOKER" to mark it, so a child who cannot read has to study the card to know it. I want one Joker look, the same in every group and unlike any card, with only the figure changing. Alongside this, the letters group goes away, number colours avoid hard-to-see yellows, and the diamond and cross shapes are replaced so that no shape card resembles the new Joker.

Today `jokerBild` builds the Joker from the same parts as a normal card. It calls `rahmen` with the group's format, a pale hue derived from `280 + k * 25` and a darker frame. It puts four small diamonds along the top, draws the figure from `jokerFigur` in most of the inner area, and writes "JOKER" in purple at the bottom. So the Joker shares its frame, its pale ground and its overall layout with every picture card. Only the hue, the diamonds and the word set it apart, and the hue also changes from one Joker to the next, so there is not even one Joker colour to learn.

I am giving the Joker its own fixed ground that takes no group at all: a harlequin pattern of diamonds over the whole card. Diamond (u, v) is centred on a grid whose axes run diagonally. Its colour index is (u & 1) + 2·(v & 1), so stepping u by one flips the low bit and stepping v by one flips the high bit, and no two neighbours ever share a colour. The `&` also works for the negative u and v the loops start from. The ranges u from -2 to 8 and v from -5 to 5 are meant to overhang every edge, and I should confirm by eye that no corner is left white. On top of the pattern go a dark frame, a cream disc for the figure and a dark band with white "JOKER". Because the figure now sits in a fixed disc rather than a group-shaped area, `jokerBild` becomes that ground plus the emoji and the word. I also split out a ground without figure and word, so a test can compare it directly with a card's ground. One open point: the Joker no longer follows `g.format`, and I need to check that the back and table code do not expect the Joker to match the group's shape.

For the same comparison I move the frame-and-tint call out of `kartenBild` into a small helper that both `kartenBild` and a new picture-less card ground use. The alternative would be comparing finished card faces, but that would mix the pictures into the check and tell us little about whether the two grounds can be confused.

A diamond Joker changes what the shapes group may show. Shape 5, a four-cornered polygon, is a diamond, and I replace it with a cloud made of three ellipses over a rounded bar. The cloud is joined with `WindingFill` and `simplified()` so it fills as one outline. Shape 7 was a plus-shaped cross of two rectangles, and I replace it with a seven-cornered lightning bolt. The cross probably sat too close to other pictures in the look-alike table. The loop uses `std::size`, which needs the right include checked. The number colour moves from `n * 67` to `zahlFarbton(n)`, which per its declaration keeps to 0..319 with the yellows left out, since yellow digits on a pale ground are hard to see.

The letters group is dropped. `zeichneBuchstabe` and its `Motiv::Buchstaben` case go, along with `buchstabe()`. The example download folder in the tests therefore becomes Bauernhof, whose 56 pictures change some table flags in the download cases. I also want to check that `jokerFigur` and the new `keinJoker` list keep the figure clear of every card in each group.

For tests, I want to pin down that the Joker ground is identical across groups and differs clearly from every card ground, and that two Jokers of a group differ only in the figure. I also want checks that no shape card shows a diamond or cross, and that every value `zahlFarbton` returns lies outside the yellow band. The renamed download cases should keep passing with the Bauernhof folder.